A large OS GML import draws every feature class while still holding all the records it has read, plus each record's nested lists (rings, points, attribute groups, road members and geometry). Memory use at its highest point is therefore everything read plus the whole drawing, which can exhaust memory on big tiles. The last drawing pass should let go of records it has already drawn as it works.

Today the dialog owns the feature lists (areas, lines, roadLinks, roads and the rest). Each record's nested GrowArrays are registered in nestedArrays and are only freed in bulk through FreeNestedArrays or FreeFeatureArrays. The drawing run copies each record out with Get and holds on to everything until the end. I want the view to release part of a list: the nested lists of records in [first, last) of a named list, or a whole list. The list is identified by address (&areas, &lines, and so on), and any address it doesn't recognise is ignored. The records are left holding empty GrowArrays, so a second free or a later reading run is harmless. The register entries are freed by matching data pointers. I collect those pointers, sort them and binary-search them, so I don't scan the register once per record. That needs <vector> in the header for the private helper.

The drawing side reads records in place through At and releases them in steps of about a twentieth of the list. It only does this when FeatureLists.releaseTo is set, which is meant for the last pass only. The report then needs counts taken at the start. Tests should check that counts and drawn output are unchanged, that records past last keep their nested lists, and that an unknown address or a list without the marker does nothing.